When a file is too large to open, the refusal notice gives its size and the editor's limit as rounded figures. For a file only a little over the limit, both round to the same figure, so the notice says the file is 64.0 MB and the limit is 64.0 MB. That reads as a contradiction and leaves the user unsure why the file was refused. The two sizes in the notice should always read as different figures. Where rounding would make them look equal, the notice should give exact byte counts with thousands separators instead.

Today the notice builds both figures with the same rounding formatter, and the test checks for that formatter's output. For a 2 GiB file that works: "2.0 GB" against "64.0 MB" is clear. For a file of `TextFiles::maximumSize + 1` bytes, though, both come out as the same one-decimal MB figure. The test passes anyway, because it compares the message against whatever the formatter returns and never asks whether the two figures differ. The cause is a rounding step that throws away exactly the difference that explains the refusal.

My fix is to keep the short rounded form whenever the two figures still differ after rounding. When they would match, both switch to exact bytes written with thousands separators, so the file reads as 67,108,865 bytes and the limit as 67,108,864 bytes. Always printing bytes would also work, but "2,147,483,648 bytes" is harder to read than "2.0 GB" in the common case. Adding more decimals only pushes the collision to a smaller overshoot. Bytes are the one unit in which any overshoot shows. Both figures have to switch together, so the reader compares like with like.

The test should stop deriving its expectations from the formatter and instead pin the literal text. I want three cases. A 2 GiB file should read "is 2.0 GB," against "the 64.0 MB the editor". A file one byte over should read in bytes on both sides. A file 100 KiB over should read "is 64.1 MB," against "the 64.0 MB", which shows the rounded form is kept when it is already distinct. Matching the surrounding words ties each figure to its role, so a swap would fail. The separate assertion on the formatter's 2 GiB output becomes redundant and can go. The other checks stay as they are: unchanged state, the recent-files list, the single notice, its title, and the file name.